The base editor frame has three gaps. Edits are not recorded anywhere beyond Scintilla's own buffer, so features that need a per-document history of changes have nothing to build on. Typing into a read-only document is silently ignored, which leaves users unsure why nothing happens. Expanding a lazily filled node in the outline tree depends on a raw token pointer stored in the item when it was created; after a reparse that pointer can probably refer to freed memory. The editor should record its edits, tell the user when a document is read-only, and expand outline nodes reliably.

Today `TfraBaseEditor` builds its layout and wires the editor in the constructor. `OnModified` restarts `FLastEdited`, schedules an idle parse and broadcasts `CodeEditor_Modified`. Nothing keeps a running record of edits for the document. I want an owned journal object created in the constructor before `BuildLayout` and `WireEditor`, so it exists before any signal can reach `OnModified`. It is notified in `OnModified` right after the timestamp update. That places it behind the same early return that already filters out changes not worth tracking, so it sees exactly the edits that trigger a reparse. Parenting it to `this` ties its lifetime to the frame, so no explicit delete is needed.

For read-only documents, Scintilla already emits `SCN_MODIFYATTEMPTRO` when a change is refused. I can connect it directly to a new `ShowReadOnlyNotice` slot alongside the existing `SCN_UPDATEUI` and `SCN_CHARADDED` connections. That is simpler than checking read-only state in the key event filter, and it also catches pastes and programmatic attempts, not just key presses. The notice should not repeat on every keystroke of a held key, so the slot probably needs some throttling, and that still needs a look.

The tree expansion handler currently casts `Qt::UserRole` data back to a `TNuToken*` and passes it into `FillTreeChildren`. The idle parse rebuilds the token tree, so an item created from an earlier parse can hold a dangling pointer when it is expanded later. I will change `FillTreeChildren` to take only the item and resolve the token itself, probably from a stable key kept on the item, against the current parse result. Its declaration in the header and any other callers have to change with it. The placeholder check still relies on an invalid `UserRole` on the dummy child, so whatever key real items store must stay valid and non-empty. While editing the toolbar code I will also rewrap the over-long `FBtnBeautify` construction without changing its behaviour.

Tests should pin down three things. The journal is notified once per qualifying modification and not for changes that `OnModified` returns early on. A write attempt on a read-only editor produces the notice. Expanding a node after a reparse fills the correct children without touching stale tokens.